Under clang, a key table built from a constant 256-entry array cannot be constant-initialised, although GCC accepts it. The table should be constant-initialised under both compilers, so the same code builds everywhere and the table is ready before any thread touches it.

CKeyTable holds 256 atomic bytes, and atomics cannot be copied from an array in one step. So the public constexpr explicit constructor delegates to a private template constructor. That constructor takes an index_sequence and expands init[I]... into m_by. Today the template constructor is declared in the private section after Set, which is after the public constructor that calls it. When clang evaluates the constant initialisation, it does so before it has seen the definition of the target it delegates to. The delegating constructor is therefore not usable in a constant expression there.

The fix is to declare the template constructor first. Because a class starts out private, putting it at the top, before "public:", keeps it private without a second access specifier. Its signature and body do not change. Only the order changes, so GCC behaviour should stay the same. A short comment is worth adding so nobody moves it back. Any test needs to show that a table built from a constant array still constant-initialises under clang, and that the values Set stores are the ones read back.